Packet handlers check NetWorkInterface for null before every call. This hides a missing interface instead of surfacing it, and it clutters the handlers. The interface should always be present while packets are handled, including in the fuzz harness, so handlers call it directly.

Right now OnChar_Level and OnChar_EtainBless only call ShowLevelUpWindows and ShowTimedNotice when NetWorkInterface is non-null. The same guards sit on handlers in the other networking files too: OnSocketError's GetLoginStep, the ShowFatal call in Fatal, CloseInventory, OpenMailbox and more. I think the guards exist only because harnesses run CNetWork without an interface. In the real game, skipping a level-up window without a word is worse than failing loudly. So I would rather make the interface a precondition than keep a defensive branch at every call site. Otherwise I would have to keep that branch consistent across more than a dozen handlers.

The removal depends on every caller installing an interface first. The fuzz entry point must set a null-object NetWorkInterface, plus AuctionWindow and WorldInterface stubs, before it feeds packets, and clear them afterwards. Other tests that build a CNetWork probably need the same setup, which still needs a look. A test should drive OnChar_Level for the own character and OnChar_EtainBless with a stub installed. It should check that each one reaches the interface call.